The host that embeds the update engine cannot tell how far a firmware transfer has progressed. It only sees text lines, so it cannot move a progress bar. I want the host told each time the instrument accepts a data packet, with the packet count so far and the total. A host that does not care should need no extra work.

Today the host-sinks file holds a table of function pointers: message box, text output, post command, window origin and desktop extent. Each has a harmless default in kDefaults. host_install keeps the default wherever the caller leaves a member null, and host_reset restores the whole table. In send_packets the transfer records progress in the atomic packets_done and writes a text line, but nothing goes to the host in a form it can turn into a progress bar. Polling packets_done from the UI would work, but the host would need a timer. A callback fired at the moment of acceptance is simpler and fits the existing sink pattern.

I'll add a packet_accepted(done, total) member with an empty default. It follows the same null-keeps-default rule in host_install and gets a host_packet_accepted wrapper. The header comment must say that the call comes from the transfer's thread, so hosts marshal to their UI themselves. The engine calls it right after packets_done.store(packet + 1). Tests should pin down three things. The default is a no-op. A null member after install still works. An installed sink sees done run from 1 up to total.